The EQ curve display should redraw its response line whenever a band changes, even if something else reads the response curves between paints. Today a caller or test asking for the curves in between may leave the next paint showing the old shape, so what users see can disagree with the band settings.

Today paint() draws the background and grid from a cached image, keyed on size, view, dB range and scale. The response comes from paths cached in ResponseLayer, which paintResponse strokes on every paint. I am moving the response into a device-pixel image, a PixelLayer aligned to the screen grid. The grid will be painted directly again. The response image is rebuilt only when the bands, the view, the dB range, the sample rate, the scale or the anti-key state change. That makes the staleness test critical. buildResponseCurves probably refreshes shared per-column state, and if the layer judged freshness from that state, an outside read would mark it current while its pixels still showed the old bands. So the layer must compare against its own snapshot of the inputs.

The test should sample the Stereo line at 700 Hz, away from the node, at 4x magnification so the stroke has interior pixels. It is bright at +5 dB. After the gain goes to 0 and an intermediate buildResponseCurves call, it must be dark, and it must turn bright again when the gain is restored. An empty device area should leave no image rather than draw one.